The helpers that read numeric fields from a MATLAB struct argument only look at the first element of the struct. Callers that receive a struct array need to read the same double field from any element, with the same validation and "Bad Structure" error. Existing callers that pass no index should keep reading the first element.

Today optionalDoubleField rejects a struct that has zero elements, then always calls mxGetField with index 0. It returns null unless the field exists, is double, non-sparse and holds at least minElements values. requireDoubleField wraps it and raises kBadStructure on null. So there is no way to reach element k of a struct array through these helpers. I will add a trailing element parameter to both, defaulting to 0 in the header, so every current call site compiles and behaves as before. I prefer this over a second set of indexed helpers or copying the checks at call sites, because one validation path stays authoritative.

The emptiness check becomes a bounds check: return null when the element count is less than or equal to element. For element 0 that is exactly the old empty test. The index is cast to mwIndex for mxGetField. The header comment also needs to say that element is 0-based, while the existing text speaks of "element 1". Tests should cover reading element 1 of a two-element struct and the out-of-range index, which gives null from the optional helper and "Bad Structure" from the required one. Any caller that is meant to iterate a struct array probably still needs updating.